When the server answers a master server, the player id list it sends can be read from text that is no longer valid, so ids may come out wrong. Separately, an empty master slot preference is re-parsed on every lookup. Both should behave reliably and only do work when the preference changes.

In answerMaster the std::string_view ids points straight at what Con::getVar("$Server::GuidList") returns, a const char*. The loop then reads it once per player. I expect that pointer refers to storage the console owns and may reuse or free on later console access, so the view is not guaranteed to stay valid. The fix is to copy the value into a local std::string and view that copy. It costs one small allocation per answer and does not depend on how getVar manages its buffer.

In masterSlot the slot is reset and re-parsed when the text differs or when nothing is parsed and the text is empty. An empty preference never yields a parse, so that second clause makes every call redo the work. Comparing the text alone is enough, because a changed preference still triggers a re-parse. The one case to check is a fresh slot: its text starts empty, and with an unset preference nothing is parsed, which is right. A test should cover an unchanged empty slot staying unparsed, and a changed value being picked up.